The calculator only understands plain numbers for the load and the period, sometimes followed by a unit such as Ω or s. Electronics people write values differently: with prefixes like 4.7k or 1M, resistor codes like 4k7 or 2R2, milliseconds like 20ms or "20 ms", or the mains frequency like 50Hz instead of a period. Those inputs should give the correct capacitor value, and invalid ones should give the usual errors.

The calculator already handles plain numbers, exponents and a unit after the number ("100Ω", "0.02s"). A load that is no number ends in the division-by-zero error, and a period that is no number gives 0.0. So the reader probably takes the leading number and ignores the rest. That would make "4.7k" read as 4.7, "4k7" as 4, and "50Hz" as a 50-second period. All of these give wrong answers with no error. I want one parser for both fields that knows SI prefixes, treats a letter inside the digits as the decimal mark plus multiplier (R meaning ×1), and allows a blank before the unit. It must tell "M" (mega) from "m" (milli). When the unit is Hz, the value is turned into a period.

The edge cases set the errors. "0Hz" has no period and must give the same error code 11 that a zero load gives, not infinity. A prefix can push a valid number past the double range, as with "1e306k", and that must report overflow code 6 like the other overflow cases. The tests should pin down each form: 4.7k and 4k7 both give 6.4, 2R2 gives 13636.4, 1M with 20ms rounds to 0.0, and "20 ms" and 50Hz both match 0.02 s. The form-level test and the shared example table need the same cases, so every front end behaves alike.